A search that finds many matches feels slow: the first results do not appear until a whole batch has filled or its time has run out. Large searches also produce a flood of small batches. On top of that, using every processor for reading files leaves the GUI thread competing with the readers. Results should show up at once, batching should scale as rows accumulate, and the interface should stay responsive.

Today a batch closes when it reaches Limits::batchRows rows (2000 by default) or when batchMs (25 ms) has passed. That means even the very first match waits for one of those two limits before the user sees anything. Once rows pile up, a fixed cap of 2000 per batch means many batches, and each one costs the GUI thread a model update. So I want to send the first batch immediately. After that, a batch may hold up to batchRows or a sixteenth of the rows sent so far, whichever is larger, so batches grow in step with the total and the number of deliveries stays roughly logarithmic. The time limit still applies. For threads == 0 I will use one thread per processor minus one, which leaves a core for the GUI. On a single-core machine the count has to be clamped to at least 1.

Cancellation has to discard batches that are queued but not yet published. Both cancel() and the destructor need this, so I am adding a static dropBatches that works on the Job. It takes the shared_ptr because worker threads may still hold the Job after the worker itself is gone. Tests should check that the first batch arrives on its own, that batch sizes grow with the running total, that the file and tree order of rows is preserved, and that nothing is published after cancel().